The command-line tool's JSON output is hard for scripts to use. Fault records give their fault texts as one comma-joined string and their time only as text. `faults` omits `impossible_position` and `cleared` unless they apply. `sync-clock` reports the controller clock as display text, not in the form `watch` uses. Each JSON key should always be present, with null where no value exists, and values should be typed: fault texts as a list, and the record time split into day, month, hour and minute. `faults --clear`, `calibrate --measured/--password` and the other command options should be accepted before or after the command. Calibration log lines in the terminal should put a space before their number.

Today `runFaults` builds each record as an object whose "faults" is the output of `faultsOf`, which joins the texts with ", ". That string suits the terminal line, which prints the comma-joined text after the time, but a script has to split it again. The "time" is passed on as the controller's text only. The result object gets "impossible_position" only when `impossiblePosition` is set, so a consumer has to test whether the key exists. `runSyncClock` prints `uC_Zeit`, the display string, as "controller_clock". The watch readings now go through `controllerClockJson` and give null for a missing heat sink. So the same field means different things in different commands.

I'll have `faultsOf` return the list itself. The terminal text then joins it with ", " where the line is built, and the comment about the window's grid moves there with it. The JSON gets a real array. A small helper, `faultRecordJson`, builds the record. The controller stores its stamp as "dd.MM  HH:mm" with no year, so I match the trimmed time against one- or two-digit day, month, hour and minute. I emit those four as integers and leave out any year I would have to invent. If the text doesn't match, because a record is garbled or formatted some other way, all four become null instead of being dropped. That keeps the keys stable. I don't range-check the numbers; they go out as the controller holds them. "time" and "bits" stay in the record, so nothing is lost.

The fault result gets "impossible_position" as null and "cleared" as false from the start. The existing insert for the impossible position then just overwrites the null. The later clearing path has to set "cleared" to true; I'll check that it does. For `sync-clock`, "controller_clock" is built with `controllerClockJson(live.display->values.controllerClock)` when a display was read, and null otherwise. That matches watch. The text output still shows `uC_Zeit`.

The argument loops in `checkFaults` and `checkCalibrate` repeat work that the new `QCommandLineParser` setup in the main file now does for every command. That setup declares --clear, --measured and --password as options, and options may stand before or after the command. Keeping the hand-written loops would reject options that the parser has already consumed, or accept them only after the command. So `checkFaults` goes away entirely. `checkCalibrate` reads "measured" and "password" from `context.options`; the password is set only if the key is present. I still need to confirm that the parser fills `context.options` under those names, and to take `checkFaults` out of the command table, which probably refers to it. The range error now names the flag: "--measured %1 is outside 210 … 260 V, the range a calibration takes: nothing was sent". The bounds stay 210 and 260.

In `runCalibrate` the log text comes from `logLineText`, the same as in the window, and the window's log appends the number with no space before it. For lines that carry a number, I render the line with the number left empty, trim it, and add a space and the number. Lines without a number keep their usual text. A number of 0 still counts as present, because the check tests whether the optional holds a value.

Tests should cover these cases. A fault record with two bits set gives a two-element "faults" array and the right day, month, hour and minute from a stamp like "03.11  07:05". An unparsable time gives four nulls. A plain `faults` run has "impossible_position" null and "cleared" false. `sync-clock --json` without a display gives null. --clear and --measured are accepted on either side of the command. A calibration log line with a number prints with exactly one space before it.